The database dump writes one INSERT per row, so a big table turns into a huge number of tiny statements that are slow to write and to run back. It should group rows into multi-row INSERTs, one row per line, each statement kept under a size limit, with only a row too big for the limit standing alone. The dump also relies on lists of objects gathered earlier, so anything created since is missed. It should read what the database holds when the dump starts. A database whose name differs only in letter case must never leak into the dump.

Today `writeDatabaseDump` takes its tables, views, procedures, functions, triggers and events from name lists in `DumpOptions`. The test helper `everything` fills those lists from information_schema with `TABLE_SCHEMA = DATABASE()` and similar filters. Whoever builds the options decides what goes in, and the lists are only as fresh as the moment they were read. For rows, `TableRows` appends the INSERT prefix before every row and a row end after it, so each row is a statement of its own. The test data shows this as `INSERT INTO `t` VALUES (1);` followed by a separate INSERT for 2.

I want the dump to read the database's objects itself when it starts. The options then only choose which kinds of block go in, and `everything` shrinks to setting the header's database. Those catalogue reads must match the schema name exactly. On a server that keeps `shop…` and `Shop…` apart, a plain literal comparison against information_schema probably matches both, so the twin's objects would slip in. The snapshot helper has the same weakness, so it should build its schema literal through an exact-name wrapper around `sql::mysqlLiteralOffline`. Otherwise the test could not tell the two databases apart either. The catalogue readers elsewhere get the same treatment and their own look-alike test.

For rows, I keep writing into the output's one buffer. Each row is written after a separator that joins it to the open INSERT. When the row opens the first INSERT, or would push the open one past `sql::dumpStatementLimit()`, the separator gives way to the row end plus a fresh prefix. The row is still in the buffer at that point, so the swap costs nothing, and flushing happens only after that decision. A single row bigger than the limit has to go out alone rather than be refused. An empty table must still write nothing, because the data block opens with the first row.

Once the dump picks its own objects, `sessionIsPutBackAfterAFailure` can no longer force a failure by naming a missing table. I need a failure the server produces itself. A MRG_MyISAM table over a MyISAM part that is then dropped should do it, because the server refuses to read it. That table has to be dropped again before the CREATE DATABASE charset case. `rowsStreamWithoutHoldingTheTable` loses its name list. The `optionsChooseTheBlocks` expectations change to the `(1),\r\n(2);` form, including the DELETE + INSERT row. The restore code moves into a `runScript` helper that runs the script through `db::ScriptProcessor` with the Delimiter type, as the SQL editor does.

One new test connects the dumping session first. Another client then creates a table with rows, a second table, a view, two procedures, a function, a trigger and an event, while a case-different twin holds same-named and own objects tagged "UP". The dump must count 2 tables, 2 rows, 1 view, 3 routines, 1 trigger and 1 event, and contain no "UP". After dropping and recreating the database, the restore must reproduce the snapshot, and the twin must be unchanged. The twin's snapshot is taken after the DROP DATABASE, since on this server that drop takes the twin's events along.

The other new test fills 12,000 rows whose text has quotes, semicolons and escaped newlines, and makes one row 1,500,000 bytes. It checks that every INSERT holds one row per line and stays within the limit unless it is a single row, and that the row count adds up. It expects between 5 and 8 statements with at most 2 under half the limit, so statements actually fill up. Finally it checks that TRUNCATE plus replay gives back the same `CHECKSUM TABLE … EXTENDED`.